give_uids_to_nodes_without walks the document tree with its own hand-written stack loop, duplicating tree-walking logic kept elsewhere. It should reuse the project's standard node walk so traversal behaves the same everywhere, while still handling deep trees and assigning the same uids.

Today the function keeps a vector of (group, next-child index) pairs, visiting children of the document's node group in pre-order. It skips null children, records every uid in `used`, collects nodes whose uid is 0, and pushes each node's own group to descend. This copies what a shared node iterator probably already does. I want to call make_node_iterator on node_group_of(document), loop with is_valid, get_current and advance, and Release it afterwards. The `if` on the returned pointer covers a document without a group, which probably yields a null iterator; that needs a look.

Things to confirm: the iterator must not yield the root group itself, only its descendants, as the old loop did. It must visit in pre-order so uids are handed out in the same order. It must never return null nodes, since the explicit null check goes away. It should also avoid recursion so deep trees remain fine. A test should cover a deep tree, a mix of zero and nonzero uids, and check that the assigned uids are unique and follow pre-order.